When the app starts and a D-Bus session is present, getting the storage key from the keychain goes through QtKeychain, which does its work on the UI thread. The UI stalls on every start, even in the common case where the key was stored long ago and only has to be read back. I want that common case read without tying up the UI thread. A secret service that never answers should fall back to the key file promptly instead of holding up start-up. Every other situation should behave as it does today: no entry, an entry of another kind, KWallet or other backends, and errors.

Today `obtainKey` checks `sessionBusReachable`. Without a session bus it falls back to `fromKeyFile` with "no D-Bus session". Otherwise it awaits `readEntry()`, which runs a QtKeychain job, and takes the key file path only when that answer is `Unavailable`. The QtKeychain read is the expensive part on the UI thread, and start-up pays for it every time. Moving the QtKeychain job itself off-thread looks awkward, since its jobs are QObjects driven by an event loop. So I'd add a separate Secret Service lookup module that can read the binary entry QtKeychain wrote, plus a `supported()` check. Where it isn't supported, nothing changes.

The direct read runs on its own `std::thread`. The thread reports through a `QPromise` held in a shared_ptr, and the coroutine waits on a `QFutureWatcher` via `qCoro` with `timeout_`. I connect the awaitable before calling `setFuture` so a fast finish isn't missed. I detach the thread rather than join it, because a call that never returns must not block process exit. The shared promise keeps the result state alive after the coroutine has given up. If the wait times out, I go straight to the key file with "no answer in time". Re-running the full QtKeychain path against a silent service would only stall again. I accept the result only when it is `Found` and exactly `kKeySize` bytes. A missing entry, a text entry, a wrong size, another backend or an error all fall through to the existing `readEntry()` path, which already knows how to create or replace a key.

Tests should pin down three things. First, the direct lookup returns exactly the bytes QtKeychain stored as binary data, including zero bytes and text-like bytes. Second, a missing entry comes back as `NotFound` with empty data rather than as a failure. Third, an entry stored as text goes the full way: the provider replaces it with its own key, reports `Source::Keychain`, and that new key then reads back directly. The test file also needs a QtKeychain write helper for this.